Today the game is saved only when the window goes away. A crash, a killed process or a power cut loses every move since the program started. The game should be saved whenever a move has ended: after the opening line, after a tap and the computer's answer, and after a restart. That way at most the move in progress is lost. Saving must not slow down taps.

Right now SaveGame runs only on the way out, so the registry file holds whatever board was there at the last exit. The places where a move ends are already clear in this file. OpenGame ends with the computer's opening ComputerTurn. TapLine ends after the player's line and, when it applies, the computer's reply. AskNewGame ends with NewGame once the player says yes. I'll call a save at the end of each of those, through one small helper with a comment saying why. A save does not belong in Tap, or anywhere mid-move. The end-of-game message box opens inside the tap, and the file should still hold the board from before that tap until the tap has ended. TapLine returns early only through paths I need to check, so the save goes at its tail.

Per-tap disk cost is the worry. From what I'm told, the registry flushes on its own thread and skips the write when nothing changed, but I still need to check that in winreg. The test should check several things. The saved game equals the current game after the opening line and after a tap with its answer. Tapping an already drawn line leaves the file's inode unchanged. While the question box is open, the saved board is the one from before the tap. After the tap ends, the full board is saved.